When the client cannot decode a service's JSON answer, the error message repeats the service's own object keys verbatim. A key carrying escape sequences or control characters therefore reaches the terminal raw. These keys should be shown with their controls visible, the same way service texts already are, for profile, signing, spec and build answers.

The shared test helpers already hold a hostile service text and how the client displays it. There is nothing comparable for an object key. A key has to travel inside a JSON document, so it must be written as JSON escapes: \u001b for ESC, \u0007 for BEL, and \u009b as a C1 control. The expected display is different. The first two come out as \x1b-style escapes. The C1 character, which decodes to a non-ASCII code point, comes out as \u009b. Neither form can be derived from the other, so I define two constants side by side: kHostileKey for the JSON form and kHostileKeyShown for the displayed form. The key carries a title change, a screen clear and a colour, which covers the usual terminal tricks.

The decoder's type-error path probably builds the field path from raw keys. That path has to escape each key segment while leaving printable text, backslashes and UTF-8 unchanged. The JSON unit tests should pin that down. The client tests should check the exact escaped path in profile, signing, spec and build errors, and also that no ESC byte reaches the logs.